Today the tar reader quietly skips pax global headers ('g'), so a caller that judges entries itself never learns that one was there. The caller should be able to ask for such a header as an entry of its own, so that extraction can refuse it as a special entry. The reader's documentation should describe this option and say when "invalid header" is returned.

Right now TarReader::Next reads each extended header's data and folds it in. 'x' records go through ParsePax and 'L'/'K' supply long names. A 'g' header is consumed like these and never returned. Extract, which turns off the reader's name, link and type checks so it can judge those itself, therefore cannot see a global header. I want a TarReadOptions flag, off by default, that makes Next return the 'g' header as an entry. It keeps the 'g' type flag and the block's name, has no content to read, counts toward max_entries, and records its declared size. A pax global header is meant to be a header, not content, so handing back no content is the natural shape.

The same idea covers names. An empty name, or one holding a zero byte, always fails as "tar: invalid header" today. It should fail that way only with refuse_unsafe_names, so a caller that judges names itself gets to see it. The errors comment and the Next comment need updating to match. Tests should pin two things: a 'g' entry is refused as a special file under the new extract policy, and by default it is passed over without counting against max_entries.